When a USB sensor is already plugged in at start-up, whether it is treated as present at start-up or as a live arrival depends on timing. A client registering straight after start-up can see it as a fresh arrival. The count of devices present at start-up can then be zero, and the all-ready notification may never come. Start-up should behave the same every time: a sensor on the bus at start-up is always counted and replayed, and all-ready always follows.

Today palUsbSubsystemStartup launches the poll thread and returns straight away. pollSensorProc does its initial usbScanForDevice on that thread, so a callback added right after start-up races the scan. If the callback wins, it sees the sensor as a live arrival, and the replay that counts devices present at start-up finds none. The device-init test copes with this by branching on palPnpGetDeviceCount and only expecting all-ready (9) when the count is 1. That hides the nondeterminism rather than fixing it. I'd rather make start-up block until the initial scan has announced what is on the bus. The thread can set an event right after the initial scan, and start-up waits on it in kShutdownWaitSliceMs slices, returning OK only once the event is set. The event has to be allocated with the other events, checked for allocation failure, and freed in freeSubsystem. If the thread fails to start, start-up must return early without waiting.

Once this lands, the device-init test can assert a count of 1 and always wait for all-ready with a count of 1. Arriving (2) may still be raised before the test's client is listening, so the test should allow at most one, check its name against ready only if it was seen, and check that ready has a non-empty name. A transport-level test should loop plug, start-up and add-callback many times and assert that exactly one REPLAYED notification with the default name arrives and the count is 1.